The CHD image reader in qln_setup reports every problem to the player in hard-coded English, such as a wrong CHD version, a damaged header, a cut-short file, an unknown compression, or an unreadable hunk or sector. Other parts of the setup tool and the launcher are being made translatable, so these messages would stay English while the rest of the program speaks the player's language. Every player-facing sentence here should go through the project's translation layer. Numbers and libchdr's error names should still appear in the text, and translators should be told what each placeholder holds.

Today this file builds its messages for the player in two ways. Fixed sentences are returned as string literals, for example in checkHeader, chdErrorSentence, describe and readCdTracks. Messages that carry values are glued together with operator+ and std::to_string. That covers the version number, the hunk and unit sizes, the logical byte count, the hunk index in ChdImage::hunk, and the sector number in readFrames. The rest of the project is moving to tr/trf from base/translate.h, as in the raw-sector helper, the LAN worker and the setup main. This file has to follow, or a translated run would mix languages within one report.

For fixed sentences, wrapping each literal in tr() is enough, since the functions already return std::string. Concatenated messages cannot be handled the same way. Translating each fragment on its own would give translators pieces like "This CHD is version " with no context, and it would fix the English word order. So each one becomes a single printf-style format through trf with the whole sentence intact. The trf calls here take C strings, so the std::string why in readFrames is passed as why.c_str().

Types matter with varargs. version, hunkBytes, unitBytes, hunkBytes_ and index are 32-bit, so I cast them to unsigned and use %u. logical and sector are 64-bit, so they go through unsigned long long with %llu. Passing uint64_t straight to %llu or uint32_t to %u is not portable. Where a message has a number and a string as placeholders I add a TRANSLATORS comment naming them as %1$ and %2$, so a language can reorder them. I also add a TRANSLATORS note that the %s from chd_error_string is libchdr's own English name for the error. That string is not ours to translate, so it stays English inside the translated sentence. The default branch of chdErrorSentence becomes trf("The CHD is damaged: %s.", ...) for the same reason.

The sector message in readFrames passes along the why produced by rawSectorDataOffset. That function is being translated in its own file, so the inner clause arrives already localized and must not be passed through tr again. Some sentences appear in more than one place, for example the "cut short: its hunk map cannot be read" text and the parent-CHD text in both checkHeader and chdErrorSentence. I keep them word-for-word identical so the catalogue holds one msgid for each. The English output must stay exactly the same, because other code or tests may compare these strings.

Nothing else in this file needs to change beyond the include. The extraction tooling probably picks up tr, trf and N_ keywords plus TRANSLATORS comments across the project, but that is worth a look to be sure these new call sites reach the template. Constants defined outside a function, like kNoHomeNetwork and kUsage elsewhere, need N_ and a later tr, but this file has none.

A test should check that with no translation active each message comes out byte-for-byte as before. That covers, for example, version 4 giving "This CHD is version 4; qln_setup reads version 5 (chdman copy writes one from an older CHD).", and a logical size above 2^32 printing correctly through %llu. A hunk read failure should keep libchdr's error text in parentheses. A test with a stub catalogue would confirm the msgids match what extraction produces and that positional placeholders survive reordering.